Repainting the editor spends too much time in the raster code. Every blit and every rectangle fill blends each pixel on its own, and it redoes the opacity conversion every time. That holds even in the most common cases: an opaque picture drawn over the buffer at full opacity, or a solid colour filled at full opacity, where the result is just the source. Blits and fills should be much cheaper in these cases. Every output pixel must stay exactly what the single-pixel blend gives for any mode, opacity and alpha, so nothing on screen changes.

Right now `BlendPixel` takes a float opacity and turns it into a 0..256 weight on every call, by clamping, scaling by 256 and rounding. `Blit` has one shortcut, a `memcpy` when the mode is `kCopy` and opacity is at least 1.0f. Every other row calls `BlendPixel` once per pixel. `FillRect` has no shortcut at all and blends the same colour into every pixel of the rectangle. The editor's artwork is mostly opaque bitmaps drawn with `kCopyAlpha` at full opacity, plus solid fills, so nearly all of this work comes out as the source value.

First I split the weight out of the blend. I add a `WeightOf` helper and an inline `BlendWeighted` that takes the integer weight. `BlendPixel` stays as a thin public wrapper with the same signature, because the tests and other callers use it as the reference. `Blit` and `FillRect` then work out the weight once per call rather than once per pixel.

I key the shortcuts on the weight, not on the float opacity, because equivalence only holds at weight 256. With the rounding, an opacity a little below 1.0, such as 0.999, also gives 256, so the test must have that value decide the same way as `BlendPixel`. For `kCopy`, `Mix(d, s, 256)` is `d + (((s - d) * 256) >> 8)`, which is exactly s. A fill with `kCopy` at weight 256 can therefore be a `std::fill` whatever the colour's alpha. For `kCopyAlpha` I still need to check, in the part of the blend I'm not rewriting, that at weight 256 a source alpha of 255 gives exactly the source pixel and an alpha of 0 leaves the destination unchanged. The whole shortcut depends on that. Given it, a fill with `kCopyAlpha` can use a plain fill only when the colour's alpha is 255. Half-clear and fully clear colours still go through the blend.

For blits with `kCopyAlpha` at full weight I write a row helper. It first ANDs all the source pixels in the row. The top byte of that result is 255 only if every pixel is opaque, and then one `memcpy` covers the row. Otherwise it goes pixel by pixel: opaque pixels are copied, clear ones are skipped, and only the partly transparent edge pixels get the arithmetic. The extra pass over the row is cheap next to the blend, and for the interior rows of the artwork it leads straight to the copy. Other modes such as `kAddAlpha` and `kDodgeAlpha`, and every opacity below full weight, still use the general loop, now with the precomputed weight.

In `FillRect` I return early when the clipped width is empty. The loop did nothing in that case before, so the result is the same, and it keeps the fill range well formed. Rows with no height already do nothing. The clipping of both functions stays as it is.

The test should compare pixel by pixel against `BlendPixel`, on a source whose alphas cover 0, 1, 127, 128, 254 and 255 and a varied backdrop. It should run through `kCopyAlpha`, `kCopy`, `kAddAlpha` and `kDodgeAlpha`, with opacities 1.0, 0.999, 0.5 and 0.0. It should also fill an inner rectangle with an opaque, a half-clear and a fully clear colour, and check that pixels outside the rectangle are untouched. A 16-pixel-wide source with mixed alphas means no row is fully opaque, so the per-pixel path is tested. The row helper's `memcpy` path is not reached by this test, since no row is fully opaque; the `kCopy` cases pin only the plain-copy `memcpy` in `Blit`.